Extract always writes files on a second thread, even on a machine with only one core free. There the extra thread competes with decoding and probably slows it down. Extraction should use the background writer only when a second core is free, and otherwise write inline. Test should get the same overlap where it pays.

ExtractCommand builds its filesystem stack as ReadAheadFileSystem, then InterruptibleOutputs, then WriteBehindFileSystem, and hands the write-behind layer to OpenArchive and the WalkSession. It always sets decoderForMethod to WriteBehindDecoderForMethod. The second thread is therefore unconditional. I keep the write-behind layer constructed, but I ask SecondCoreIsFree once. The result selects a plain lzh::FileSystem reference, either to `behind` or to `interruptible`, and it also selects the decoder lookup. I pair them because the decoder choice probably assumes the write-behind layer, so the two must never disagree. A single bool keeps them together. I rename the layer to `behind` so that `fs` stays the name everything downstream uses.

TestCommand gets the same pattern over NullOutputFileSystem, because the CRC can be folded on the second thread too. For that, CheckByWalking must take lzh::FileSystem& instead of NullOutputFileSystem&, and its header comment must say that fs may be a layer over one. Tests should run extract and test with both branches forced and confirm the output and the interruption cleanup are identical.